Charts can only show sidewall core samples from a well's point data tables ("点数据1" to "点数据3", named "TABLE,TEXT1[,TEXT2]"). A request that names the well's own sidewall core table ("井壁取芯数据"), or a scattered table, returns nothing, so those tracks stay empty. Sand-stratum requests always return nothing too. All three sidewall core sources should work under the same naming, in the chart's depth reference (measured, TVD or altitude), with the existing point data behaviour kept. Sand-stratum layers should come from the well's sand, fine or interlayer stratum tables.

Today this header declares the point data sample adapter next to the scattered oil test and parameter table adapters. AdapterPointSidewallCore wraps a CWellTable and two column names. Its TVD and altitude forms come from PointSidewallDepthModeAdapter over DepthModeAdapter. CreatePointSidewallCore parses "点数据N,FIRST[,SECOND]". In the gateway, CreateLogSidewallCore calls only that factory, for DATA_WELL on a managed well. Every other sidewall core name falls through to null. CreateLogSandStratum returns null no matter what it is given.

The gap is in that routing. Point data is the only sidewall core form anyone wrote, and it ended up in the scattered-table file because it handles table records. I want the point, well sidewall core and scattered forms in one place, sharing the text cut (15 bytes, never splitting a two-byte character), the modified marking and the depth-mode wrapping. I also want one parser in the gateway to choose among them. I could extend CreatePointSidewallCore here to recognise "井壁取芯数据" and scattered names, but that would pull more sidewall core logic into a file about oil tests and parameter tables. Instead I'm moving the point adapters into a dedicated sidewall core header. This file's top comment will just point there, and the matching definitions leave the .cpp. The gateway then includes that header and the sand-stratum one.

In CreateLogSidewallCore I split the name once. Fewer than two parts returns null, and a missing third part gives an empty second text. For DATA_SCATT I check IsScattTableExist on the first part with " \t" separators and build the scattered adapter from its first field. For DATA_WELL on a managed well, an exact match of "点数据" plus 1..3 selects point table k. A missing table returns null, and the adapter is built through ForDepth for the current depth type. "井壁取芯数据" uses the well's sidewall core table and rejects it when null or when GetCount() is negative. Any other name returns null. The point adapter will probably take the manager, well and table index instead of a ready table, so its constructor signature changes with the move.

Some edge cases need a check. The old factory trimmed blanks around every field, so I need to confirm ComposedNameParts does the same; otherwise names with spaces that work today would stop matching. The old factory also required table->Exists(), while the new point path only requires a non-null table. I should decide whether the adapter keeps that check. Without a second column, the second text must read as empty and writes to it must fail, not create a column.

For sand strata, only DATA_WELL, a managed well and an index from SAND_CLASS1 to SAND_INTERLAYER are accepted. Indices up to SAND_NETVALID need the sand stratum table. Indices up to SAND_LEVEL_LAST need the fine stratum table (index − SAND_LEVEL_FIRST) / 4. The rest need the interlayer table. If the relevant table is missing, the result is null and not an empty adapter.

Tests should cover the name routing: each point table, the well sidewall core table, a scattered table, an unknown table and a name with too few parts. They should check that depths convert correctly in TVD and altitude mode for both reads and inserts. Texts must be cut at 15 bytes without splitting a GBK character, and writes and inserts must mark the table modified. Sand-stratum requests should return null for indices out of range and for missing tables, and return layers when the right table exists.